Kalimor can drive a DDS only through the parallel port, FTDI, GPIO or its own serial bridge. Owners of an Arduino running an antenna analyser sketch cannot use it as a port. They should be able to choose it as `sketch:DEVICE[:BAUD]` at 57600 or 115200 baud, for example for SWR sweeps.

Today PortSpec knows six kinds: Simulated, Ppdev, DirectIo, Ftdi, Gpio and Serial. It carries a device string, a reset flag and GPIO pins, but nothing for a line speed. The Serial kind passes only the tty to the bridge, which has no use for a speed. An analyser sketch runs at one of two speeds, so the spec needs a new Sketch kind and a baud field. I default the field to 115200, so a bare `sketch:DEVICE` still works. Because the default member operator== compares every member, two specs that differ only in speed count as different. That is right.

Parsing mirrors `serial:`. Device names under /dev/serial/by-path hold colons, so I take the trailing part as a speed only when there is more than one part after the head and it reads as a number. Any other speed is rejected. Other places need updates too: text() has to round-trip with the baud, makeBackend() has to build the SketchPort, the board form and the usage text have to mention the new kind, and the error message has to list it. Tests should check that text() and parse round-trip, that by-path names keep their colons, and that a speed like 9600 is refused.